When STOP is pressed while the drives are being switched into vendor mode before a round, the station keeps waiting for every switch to finish. A drive whose request hangs holds the stopped round until the request times out. A switch thread that the kernel will not hand back holds it indefinitely. STOP should end these switches the same way it already ends the workers: a hung request is dropped at once, and a thread that does not come back is left behind after a short grace, with a trace line. The round then goes on without that drive.

Today the ready step, WaitDevicesReady, starts one switch per drive through the rescan's launcher and waits for every one of them. A fallback runs a switch on the window when no thread can be had. Nothing in that wait looks at STOP. Once an operator has started a round and the switches are running, STOP is only noticed after all of them have returned. A simulated Hang fault makes the switch wait its full request time-out. A thread that never gets going makes the wait endless, because joining it never returns. Workers already stop promptly under STOP, so the switch step is the odd one out.

The station now has one activity object, activity_, in place of the loose flags: the refreshing flag, changeDuringRun and Busy(). It has states such as Idle, Refreshing and Stopping. I tie the switches to it. While the switches run, the wait watches for Stopping. When STOP arrives, a switch whose request is pending gives the request up straight away. A switch whose thread still has not ended after a short grace is left behind rather than joined, and is traced as "The vendor mode switch of port N did not end after STOP: left behind\r\n". I choose a bounded grace and abandon the thread, rather than join forever or detach at the first sign of STOP. The first keeps the hang. The second would flood the trace with drives that were about to end on their own, and the grace tells those two cases apart. Cancelling only the pending request is also not enough, because it cannot reach a thread held before its body runs.

Leaving a thread behind raises a lifetime concern. Its body still touches the drive in the rack, so the rack must not go away while such a thread lives. That holds in the station and in the test alike. How the station itself keeps the rack alive for stragglers still needs a look when I write the wait. In the test I make it explicit: the launcher's wrapper touches nothing of the test after counting the body's end, and the test waits for both bodies to end before it tears down.

Because the wait now belongs to a round's activity, the existing tests cannot just call rescan_.WaitDevicesReady() bare. They go through a fixture helper, ReadyDrives(), which probably enters the round's activity, waits, and leaves it again. The four current tests switch to it and keep their expectations: the refresh-count mark, vendor mode set, overlapping switches with events still handled, and the no-thread fallback. The other suites drop their flags in favour of activity_ for the same reason.

The new test, StopDoesNotWaitForAHungSwitch, has two halves. It runs on the real clock (platform::SetClock(nullptr)), because a hang waits in real time. STOP is posted with a zero-delay QTimer so that it lands during the wait. In the first half, drive 1 gets a single Hang fault. The round must come back well under 20 seconds, and no left-behind trace for port 1 may appear, because the hung request itself ends. In the second half, the launcher holds every thread behind a locked mutex. After reset and STOP, both ports must be traced as left behind while neither body has run. Unlocking then lets both end, and the clock is restored.

That pins down three things. STOP is honoured while the switches are in flight. The grace separates a cancelled request from a stuck thread. And no switch is silently dropped without a trace.